The project tools are defined in a different style from the brand tools, and they carry their own argument machinery. Reading a one-field optional-text record has a bespoke helper with a hand-built schema. Project targeting lives in an intermediate Tool subclass that holds the repository and session handles. Argument records also differ in method names and signatures between families. I want the project-target pieces to follow the same shape as the other tool families, so every tool is described and wired the same way. The accepted JSON shapes, the error texts and the exact input schemas must stay unchanged.

Today this header does three jobs. It declares read_optional_text_record and optional_text_record_schema, which serve any record whose single member is an optional string. Both ProjectTargetArgs and ProjectListArgs are built on them. The header also declares ProjectTargetArgs with from_arguments taking a const reference and a json_schema static. Finally, it declares ProjectTargetTool, an abstract Tool that stores the projects and session shared pointers, returns the shared schema from input_schema, and offers a protected resolve that reads the arguments and calls resolve_project. ProjectGetInfo and probably the other per-project tools derive from it.

The brand tools are moving to a table-driven form. Their records get from_arguments taking an rvalue json::Value and returning ToolError, plus a static schema(). Tools become free coroutines that receive a ToolContext and the arguments, from the tool_table header. ProjectTargetTool does not fit that model, because tools no longer own handles; the context supplies them. So I drop the class and replace its resolve with a free coroutine, resolve_project_arguments(ToolContext, json::Value). It reads ProjectTargetArgs, fails with InvalidArguments, and then resolves. Taking the context and the arguments by value suits a coroutine, since references into the caller's frame would be risky across suspension.

The single-text-record helpers can go too. ProjectListArgs is now described by an ArgumentField table from the arguments header, with a member reader and a schema description. ProjectTargetArgs should be described the same way in its source file, so the bespoke helpers lose their callers. I considered keeping them as thin wrappers, but two ways of saying the same thing is the problem I am fixing.

I rename json_schema to schema and switch from_arguments to json::Value&&, matching BrandTargetArgs. I also reorder resolve_project so the handles come first and project_id last. That probably reads better next to the context-based entry point, and every caller needs a look. With the class gone, the utility include is no longer needed here, and tool_table.hpp takes its place. The source file, the project tool registrations and the canvas tools, which probably derived from ProjectTargetTool as well, all need updating to the free-function form. Any test that calls json_schema needs the new name.

The behaviour to pin down covers the accepted shapes and the error texts. Null arguments or a null member mean no id, other members are ignored, and an array's first element is read as the member. The error texts must stay exact, such as "invalid type: integer `7`, expected a string", with the struct name substituted as before. Both records must keep giving identical results over the same cases, and a shared test helper, templated on the record and its member, keeps that comparison tight. The schema strings must stay byte-exact, including additionalProperties false and no required member. A project tool built from the table should still resolve explicit and active projects and report failures as ToolError::Failed.